When two clerks, each in their own process, register cancellations against the same export item at the same time, both can read the same greatest line number. The loser's insert is then refused with "Error en descontar Cantidad", and that clerk has to press F11 again. Nothing is lost today, but the clerk sees an error and has to retry. Registrations that overlap like this should succeed at the first F11 with no message and no refused insert.

At present each registration reads the greatest LINORD for the export item and then inserts the next line. The read and the insert are not serialised across processes, so two clerks can take the same number. The UNIQUE constraint stops the second insert, the engine logs "UNIQUE constraint failed", and the clerk is shown "Error en descontar Cantidad". The concurrency test accepts this today. It counts each extra F11 attempt as a collision, and it only requires the UNIQUE message in the log when collisions happened.

The fix is to take the database's write lock before reading the greatest line, so the read and the insert form one unit that the other process has to wait for. I could keep the retry and simply hide the message, but that would still run a refused statement and leave the constraint error in the log. Taking the lock first removes the cause. The engine's busy handling probably needs a look, so that a waiting clerk blocks instead of failing with "database is locked". The save probably also has to become a single transaction, so a killed registration leaves nothing behind; the killed-clerk test now expects no unbalanced articles.

In this test, every output line must still start with "OK ", but the collision count must now be exactly zero, and the log must never contain "UNIQUE constraint failed". The existing checks stay: lines 1..n each used once, one row per article, stock sound, and at least two switches between the clerks' rows. The switch check keeps the test from passing just because one clerk ran after the other.